DrawGraph's software blitter currently decides for itself whether the GPU owns the draw target and hands the draw over when it does. The rotated blitter does the same. Each software routine therefore carries a GPU dependency and repeats the same validity checks, so the two back ends are hard to keep apart. The GPU back end should be chosen once, with the software blitter drawing only in software. The visible behaviour should stay the same: the same pixels, the same return values, and the same log text when a surface lock fails.

Today `DrawGraph` resolves the graph record, brings in the movie frame, runs the mask hooks around the draw and calls `G_DDraw_DrawGraph` with the first piece's handle. That function does several jobs. It rejects an unusable target or a missing display. It looks up the bitmap and surface records. It checks for a draw surface. If `GpuOwnsTarget()` is true, it fetches the owning `GraphRecord` again and returns `GpuDrawGraph`. Only after all that does it clip with `ClampInto` and pick between `MixPiece` for alpha pieces and `TransferPiece` for plain ones. The rotated blitter follows the same pattern with its own `FindSource` checks and its own GPU branch. The software files include the GPU header to ask who owns the target and to hand the draw over to `GpuDrawGraph` or `GpuDrawRotaGraph`.

I want the choice of back end made in one place, through a table of draw operations that the target selects. The software entry becomes a plain blitter that takes the `GraphRecord` directly and assumes its preconditions hold. The GPU side supplies its own entries that wrap `GpuDrawGraph` and `GpuDrawRotaGraph` with `gDraw.drawArea`. Resetting the GPU state should put the software table back. I could keep the `GpuOwnsTarget()` test and move it up into `DrawGraph`. That would still leave every caller and every operation (the rotated draw, the clear, the glyph runs) branching on the GPU. The table removes those branches at once, and it lets the GPU path fall back to software where that path decides to.

The checks move up into `DrawGraph`: a display, a draw surface, and a first piece with a real surface behind it. I'll add a small helper for that last one so the rotated draw can share it; `FindSource` then stops returning an error. One behaviour shifts. A graph without pixels now returns -1 before the mask hooks run, where before the hooks ran around a draw that failed. That seems better, but a mask test should confirm it. The old `gDraw.targetUnusable` check is no longer inside the blitter. I still need to confirm that selecting the path, or code earlier in `DrawGraph`, covers an unusable target before I drop it.

For the unkeyed or keyed plain copy, I'll use a single rectangle copy whose key comes from the source surface's own colour key, passing `transparent != 0` as a flag, in place of `TransferPiece` and its detour through the work surface. The function returns 0 as `TransferPiece` did. The alpha path keeps `MixPiece` and its choice of loop unchanged, and it is still skipped at 8-bit depth.

The lock-failure messages in `MixPiece` and the rotated blitter still name `G_DDraw_DrawGraph`. People search the log for those exact words, so I'll keep them and add a comment explaining why the old name stays, so nobody "fixes" it later.

Header work follows. Remove the `TransferPiece` and `G_DDraw_DrawGraph` declarations. Declare the software operations (the graph blit, the turned blit, the clear and the glyph-run trio) together with the pixel check. The rotated draw's callers need the same adjustment. Tests should pin down several things. Software output must match the old path for clipped, keyed and alpha pieces. Off-area draws must return 0. A graph whose first piece has no surface must return -1. Draws must go to the device while the GPU holds the target and return to the blitter after it is torn down.